The linphonec interop suite for the main window has grown into a slow catch-all. It repeats calls both ways, ended from the window, from linphonec or by closing the program, which the video scene is to own. It also carries a killed-peer call that waits out a no-media timeout, and a tuning-dialog check. Each run spawns linphonec several times and can wait up to a minute, and one failure shows up in two places. This file should cover only what is unique to it: a ringing call refused, and a call turned away while ours rings. Its header should say so.

Today the file has four kinds of test against linphonec. CallsBothWaysEndedFromEitherSide loops over five cases: the window calls or linphonec calls, and the call is ended by the window, by the peer, or by Form_Unload mid-call. Each case starts a fresh Linphonec and waits up to 30 seconds for the caption to read "Status: CONNECTED". ACallWhosePeerIsKilledEndsAndTheNextCallGoesThrough lowers the engine's no-RTP timeout to 3 and kills the peer. It then allows released() 60 seconds. TheTuningDialogOffersOnlyTheDevicesTheMachineHas clicks cmdWizard and inspects the combo boxes. The refuse test also clicks cmdWizard while ringing and counts modal dialogs to prove no tuning opens.

The connected-call cases are the ones I want to hand to the video scene, since a call there goes through the same connect and release paths. Keeping both copies makes the suite slower and makes one regression fail twice. The file should keep only what nothing else reaches: an INCOMING caption naming the caller, with Terminate refusing it, and a second call arriving busy while ours rings. I will rewrite the header comment to say exactly that, and to point the both-ways calls at the video scene. A reader should not go looking for them here.

I could trim the both-ways loop to one or two cases and leave the rest. But keeping a partial copy in this file still duplicates the scene and keeps a connect wait on every run. Moving the whole thing is cleaner. The killed-peer test and the tuning-dialog test go too. I don't claim they are covered elsewhere. I still need to check whether the video scene, or some other test, exercises the no-RTP timeout and the device-limited tuning dialog. If neither does, that coverage is lost and should be noted or moved deliberately, not silently dropped.

With those tests gone, several pieces become dead. Window::connected() has no caller, and the Ender enum only drove the loop. In the refuse test, the cmdWizard click exists only to prove the devices belong to the call. Once it goes, the modal handler, the dialogs counter and EXPECT_EQ(dialogs, 0) prove nothing. I also need to check the includes: QComboBox, QPushButton and LinphoneEngine may now be unused, though LinphoneEngine may still be needed by the Window setup. I'll leave released() and its timeout parameter alone, because the remaining tests still use it with the default.

The ringing test must still catch the window in the ringing state. The QTimer polls every 20 ms until cmdAnswer is enabled, then records the caption and clicks Terminate. That race stays exactly as it is; I am only removing the extra click from inside the lambda. The caption check still requires the "Status: INCOMING User: linphonec peer    sip:peer@127.0.0.1" prefix. The busy test keeps ending with Terminate, released(), and the callee saying "ended".

What the remaining tests must pin down: a caller shown by name while ringing, a refusal that returns the window to ready, a second incoming call turned away busy, and our outgoing call still cancellable afterwards, all against a peer we did not write. Neighbouring test files are being thinned the same way, so I will run the whole suite afterwards. The point is to confirm nothing else relied on the helpers I am deleting, and that the skip when linphonec is missing still applies to every test left.